The open dialog should start in the folder a front end has stored for it, not only in the folder of the program's own last choice. A front end keeps that folder as the "Dlg" setting under its Visual Basic settings registry path, for the application "Tavrino" and the section "Main". Today the dialog test clears the setting through the program's own idea of that key. It also only checks the folder the program remembered itself, so nothing shows that a folder a front end writes is honoured. The test should prove that a bare file name is found in a folder that a front end stored.

The dialog test clears the remembered folder with RegDeleteKeyValueA on tav::kSettingsKey, which is the program's own constant. The second pick, with the pattern "*.gif" and the bare name "zwei.gif", then finds the file because zwei.gif sits in the Fotos folder, the folder the last confirmed choice left behind. So the test only shows that the program agrees with itself about where the folder is kept. If the constant pointed anywhere other than where a front end's SaveSetting puts it, the test would still pass, while a real front end's stored folder would be ignored.

I want the test to name the location the way a front end does, as a literal in the test file: "Software\\VB and VBA Program Settings\\Tavrino\\Main" with the value "Dlg". I won't reuse tav::kSettingsKey. A shared constant can't catch a mismatch between the program and the front end, and the point is to pin that contract from outside. The start-of-test delete switches to this literal key too, so the first run really begins with no remembered folder. Remembered() still reads through tav::GetSetting. That's fine: if the program's key and the front end's path ever differed, the first half would show it, because the delete would no longer reset the program's state. Whether tav::kSettingsKey really equals this path still needs a look.

For the second half, I make a separate folder, "Vom Frontend", and put zwei.gif only there, no longer in Fotos. After the earlier picks have left Fotos remembered, the test writes the new folder into the registry itself with RegSetKeyValueA as REG_SZ, and asserts ERROR_SUCCESS. If the second pick still finds zwei.gif by its bare name, the dialog must have started in the folder the front end stored, not in the one the program remembered. The folder name contains a space on purpose, since front-end paths often do.

There are a few details to get right. The stored value ends in a backslash, matching what the program itself stores: the first half expects Remembered() to equal photos plus "\\". The byte count has to include the terminating null, so it is the value's size plus one. The folder must be created in the same ASSERT as the others, before any file is written into it.

The test should pin four things. The first run starts in C:\ when the front end's key has no value. The program's own choice is remembered as the folder with a trailing backslash. A folder written under the front end's path takes over for the next dialog. And the trimmed target still receives zwei.gif with its extension, which the existing expectations already cover.